Opening a large PC message store is slow, and formatting each message's date and time for display is a big part of that cost. Each record's time is passed whole through the system locale's short date-and-time formatting, and that costs about as much as the rest of reading the record. Many messages in a store share a day, and many share a time of day. I want the display time produced much faster, with text that is exactly what the locale's short format gives today. An invalid time must still show as empty text.

Today getUIDisplayTime parses the "yyyyMMddhhmmss" field with parseTime and hands the result to QLocale::system().toString with QLocale::ShortFormat. sortSMSToCorrespondingNodes does the same through a function-local static locale when it fills rec->strDisplayTime. Every message therefore pays for a full locale format, even though the day part repeats across many messages and there are only so many times of day. I want one shared entry point, a public static on SMSStatusUILogic, that both callers use.

My plan is to format the day and the time of day separately, each once, and join them with a space. This is only correct when the locale's short date-time format is exactly the short date format, a space, and the short time format. I check that string equality once, when the formatter is set up, and I also refuse the split when the time format contains 't' (a zone name) or 'z' (fractions of a second). If the check fails, or the time is invalid, I fall back to formatting the whole value, so the output matches the locale in every case. If the time format has no 's', I key the cache by the start of the minute, which gives the same text because seconds are not shown. Splitting this way also keeps AM/PM handling inside the time text. Caching whole date-time strings would not work as well, because seconds make nearly every record unique.

The time-of-day cache is a vector indexed by second of the day and is filled lazily. The day cache is a hash keyed by Julian day, and I clear it when it reaches 20000 entries so it cannot grow without limit. A mutex guards both caches, since the formatter is a function-local static and may be called from more than one thread. The split is decided once per process, so a later change to the system locale would not be picked up; the old static QLocale in sortSMSToCorrespondingNodes already worked that way.

The test should compare getUIDisplayTime and the new call against QLocale::system().toString for a set of times. The set should include times that share a day, that share a time of day, and that differ only in seconds or in minutes. It should also cover midnight, 23:59:59, a leap day, dates in 1999 and 2100, and a second round over the same times so cached results are checked too. Finally, an invalid QDateTime must give an empty string.